The shared window-test fixture makes every test repeat the steps for opening the year drop-down and the calendar. Each test also finds the calendar's day grid and navigation bar by searching Qt's internal children, and the waits and focus checks differ slightly from test to test. Tests cannot build the window with a chosen "today" or switch to a different desktop palette and get the old one back afterwards. The fixture should open both pop-ups the same way by mouse or keyboard and hand back the opened view. It should also let a test create a fresh window with a fixed current date and change the desktop colours safely. That way new date and theming tests stay short and do not leak state into other tests.

Right now `chooseYear` opens the drop-down itself, in two branches. The mouse branch clicks near the right edge of the combo. The keyboard branch clicks the line edit if needed and presses F4. Both then wait for the pop-up window to take focus before picking a row. `pickDate` does the same for the calendar. It clicks or tabs to `cmDate`, asserts the calendar is visible and only that the focused widget is somewhere inside it, then calls `findChild<QTableView*>()` itself. The behaviour and accessibility tests copy these opening steps by hand, and the layout tests search for "qt_calendar_navigationbar" by name. That is a lot of copies of fragile knowledge about Qt's internals.

I'll split the opening step out of each picker. `openYearList(By)` opens the list and returns its view, and `openCalendar(By)` opens the calendar and returns its grid. `chooseYear` and `pickDate` will then just choose a row or click a cell. Because these helpers return a value, gtest's ASSERT macros cannot be used in them. So they check with EXPECT and return the view anyway, and the caller asserts on it where stopping early matters. `chooseYear` re-asserts visibility and `pickDate` re-asserts focus. I'm also tightening the calendar check from "focus is inside the calendar" to "focus is exactly the day grid". The accessibility test already expected the grid itself to have focus, so this matches what the window does. Finding the grid and the navigation bar moves behind `DayGridOf`/`PartOf` in a shared calendar-parts header. `dayGrid()` is a thin wrapper over it. `YearText` goes into that shared header too, so this file stops needing Conversions.h for `tresk::Str`.

For dates, `SetUp` will call a `newWindow` that takes an optional function returning today. That function is forwarded to a `Form1` constructor that probably accepts a parent and such a function; I still need to check the default there. I reset the old window before making the new one. Otherwise two windows would exist at once, and the focus-window wait could latch onto the wrong one.

For colours, a guard object records `QApplication::palette()` on construction and puts it back on destruction. Setting only the application palette isn't enough, because the platform theme probably installs per-class palettes that take precedence for some widgets. So `setDesktopPalette` also applies the palette to each class listed in `kThemedClasses`. The destructor goes through the same path, so restoring is symmetric. One thing to watch: restoring pushes the original application palette onto those class names too. That may not match the per-class palettes the theme set at startup, so I need to check that later tests don't notice.

Other test files need to follow. The accessibility fixture's own `openCalendar` would hide the base one, so it gets a new name that chooses a year first and then delegates. The drop-down test can loop over keyboard, keyboard, mouse with the shared opener. The start-state test belongs with behaviour, since the layout tests are being marked to rerun at larger scales.

Tests should pin down a few things. Opening by either input leaves the pop-up visible and focused, and Escape returns focus to the year list with no notice. The calendar opens with the grid itself focused. A window built with a fixed today lists the years around that date. After a guarded palette change, the application palette is the original again once the guard is gone.